The Q10 temperature procedure returns an activation energy that loses most of its significant digits when the two temperatures are close together. This happens because both the log of k2/k1 and the reciprocal-temperature difference are tiny. Ea should stay accurate for nearly equal temperatures. An underflowed k2 should still be refused as it is today.

At present cmb_q10_temperature_body computes k2 = k1·Q10^((T2−T1)/10). It then gets Ea as R·log(k2/k1)/(1/T1 − 1/T2). When T1 and T2 nearly agree, k2/k1 rounds to something near 1, so its logarithm keeps only a few correct digits. The reciprocal difference cancels in the same way. Ea is well-conditioned in the inputs, so this loss comes from the formula and not from the problem.

I'll keep the exponent (T2−T1)/10 as its own value. Exactly, ln(k2/k1) equals exponent·ln Q10, and 1/T1 − 1/T2 equals ((T2−T1)/T1)/T2. Both forms work from the difference T2−T1, which is exact for close doubles, so I avoid subtracting nearly equal quantities. The new formula never takes log(k2/k1), though, so a k2 that underflowed to 0.0 would no longer fail at that logarithm. To keep that error, I'll evaluate math("log", k2/k1) only when k2 equals 0.0 and propagate its failure. The returned k2 and ratio outputs stay as they are. Tests should cover close temperatures, such as 310 and 310.000001, checking Ea against a high-precision value. They should also check that the underflow case still raises the same log error.